The shared window-test helper that scripts ping echoes checks the echo size and TTL against the hard-coded values 32 and 50. If the ping cycle's echo ever changes, this check drifts apart from it. The check should follow the ping module's own definition of the cycle's echo.

Today ScriptedEchoes::attach swaps frmMain's pingHost for a scripted stub. The stub asserts that every call passes size == 32 and ttl == 50, then hands back the next scripted result, or "Timeout" once the script runs out. Those two numbers describe the echo that each pass of the ping cycle sends, and the test has its own copy of them. I am giving mPing named constants for that echo: kCycleEchoSize and kCycleEchoTtl, with the same values 32 and 50. The helper will include Norvane/mPing.h and assert against those names.

I considered keeping local constants in the test header, but that is still a second copy. Referring to mPing makes the test check that frmMain passes whatever the cycle defines. The assertion's behaviour does not change: it still fires on any other size or TTL. frmMain itself probably needs a look, so that its cycle call uses the same constants and not bare literals. Otherwise the assertion only stays correct by coincidence.